When the data panel is at its default width, the parts grid is wider than its view. If I tab along a row to the last column, the grid scrolls sideways, and the row-number column with its check boxes scrolls out of sight along with everything else. I can then no longer see which row I am in or whether it is left out. The fixed first column should stay in view at the left edge while the rest scrolls under it. A column that is tabbed into view must appear fully beside the fixed column, never hidden underneath it.

Today the grid sets a count of fixed columns, but that count only affects painting and the is_fixed test. The horizontal scrolling comes straight from the QTableView, so the first column scrolls away like any other. Nothing keeps the row numbers or their check boxes over the left of the viewport. In the parts grid the fixed count is 1, and that column holds both the row number and the left-out box.

I will give the grid a small overlay widget for its fixed columns, placed over the left of the view and its header. It paints the fixed cells at the view's vertical scroll position. Because it has to draw header cells exactly as the header does, I am moving the header painting, including the lines and the sort arrow, into a shared t_grid_painter::paint_header_cell. The overlay gets placed again whenever the fixed count changes or a fixed column's width or visibility changes. cell_at also has to ask the overlay first, so that clicks and hit tests on the covered strip land on column 0 and not on whatever cell has scrolled underneath. I considered freezing the column with a second QTableView, but keeping two views' selection, editing and scrolling in step is more work than painting a narrow overlay.

Once the overlay sits over the view, QTableView::scrollTo can leave a cell hidden behind it. I will override scrollTo in t_grid_view. After the base call, if the cell's left edge is under the covered width, I shift the scroll bar back by the difference. If the cell itself is a fixed one, I restore the previous horizontal value, because fixed cells only ever move vertically. Per-item horizontal scrolling would undershoot or overshoot that correction, so the view switches to ScrollPerPixel. The covered width counts only the visible fixed columns, and the loop is capped by column_count.

The test computes the default column widths and starts from the first scrolling column. It presses Tab until it reaches the customer column, then checks that the scroll bar has moved. After that it grabs the grid and expects the check box's dark outline pixel in the overlay at the first data row. Finally it checks that cell_at over that spot reports column 0, row 1.